Pasting multi-line or tab-containing text into a single-line TAlignEdit keeps the line breaks, tabs and other control characters in the field, or passes them to the mask editor. Pasted text should become one line: each break or control character turns into a single blank where the edit accepts a space, and is dropped otherwise. That way a pasted value stays usable and looks right.

Right now PasteText only runs the clipboard text through CasedText and then hands it either to TMaskEditor's Paste or to the normal insert path. Nothing filters out CR, LF, tabs or other characters below space, or DEL. So a value copied from a spreadsheet or a multi-line document reaches a one-line field carrying invisible control characters. I add a small helper that copies printable characters as they are. It treats CR LF as one break, so Windows line endings give one blank and not two. Any other character below space, or DEL, becomes a blank or nothing, depending on a flag.

The flag is the part that needs thought. A mask already has its own blank positions, so a break turned into a space would use up a mask slot. For masked edits I drop the control characters instead. For unmasked edits I ask IsValidText(" ") whether the edit's type accepts a blank. A numeric edit, for example, probably does not, and there a space would just be rejected. Tests should cover CR LF, lone CR, lone LF and tab, each in a space-accepting edit, a no-space edit and a masked edit.